A box's bevel style does not yet paint as it should. The bevel has to shade the inside edges of its box and lie on top of whatever the box's children paint. A child that fills the box must not hide it. It also must not spill outside the box's rectangle. Today nothing pins this behaviour, so a bevel drawn under the children, or past the box's edges, would go unnoticed.

The wanted outcome:
- Every edge of a bevelled box comes out darker than the child beneath it.
- Its middle stays the child's colour.
- Every pixel outside the box is left untouched.

The paint scene tests each build a TestSurface, then repeat the same three steps: make an oxCanvas, attach it to the surface buffer, and call root->Paint on it. That happens in the colours test, the brushes-and-pens test, the relief-pen test and the range-track test. I am about to write one more test that paints a tree. Rather than copy the steps a fifth time, I'll fold them into a small static helper on the fixture, PaintOn(root, surface), and make the existing tests call it. Their assertions stay exactly as they are, so the change to them is only mechanical.

The new behaviour is the bevel. The header now gets a PaintBevel next to PaintStroke and PaintLayers. The point of it is ordering: the bevel must land after the children, not with the background. If it were painted as part of the background, a child that covers the whole box would hide it completely. That case is exactly what the test should use: a box "bevelled" whose single child "inside" is blue and has the same width and height. A fixture scene named "bevel" has to exist for Load to find, with those ids, a white ground, and a 40 by 30 box inside a 60 by 40 surface. I still need to check where the other scene fixtures live and add it there.

First, the test asserts the geometry it depends on. The box is 40 by 30, and the child's rectangle matches the box in size. If layout changes, the test then fails loudly instead of probing the wrong pixels.

At the centre of the box the colour must be pure 0x0000FF, which shows the bevel stays near the edges. I then read one pixel on each of the four sides at the middle of that side. For the right and bottom sides I use x + width - 1 and y + height - 1, the last pixel row and column that still belong to the box, not the first one outside it. On each of those edge pixels:
- The red and green channels must be zero, so no white ground shows through and nothing lightens toward white.
- Blue must fall below 0xC0, so the shade visibly darkens the child.

I deliberately avoid asserting exact edge values, because antialiasing and the bevel's gradient would make such numbers brittle.

Finally, the test walks every pixel of the 60 by 40 surface and requires 0xFFFFFF wherever the box's rectangle does not contain the point. I use ASSERT there, not EXPECT, so a bleeding bevel reports one coordinate instead of hundreds. This check also guards the culling side. GetVisualBounds and the paint outsets decide what a paint touches. Because the bevel stays within the box, it should need no outset. The loop confirms that nothing outside the box was drawn.

The new test goes in its own anonymous namespace after the existing one closes; that is harmless. I'll keep it in the BoxPaintSceneTest fixture so it can use Box, Load, Rgb and the new helper.